The vector kernels' princarg does a double-precision division by pi on every lane. That division is probably the costly part of the phase-wrapping step in region rotation. I want this step to run faster. The wrapped phases must stay bit-identical to the plain scalar princarg on every SIMD path, for every float angle, and that includes angles just beside multiples of pi, huge or infinite angles, and NaN. Any speed-up that changes a result in the last bit is unacceptable, because the vector paths are expected to match the scalar code exactly.

Today `Princarg` widens the angle to double and computes `q = x / pi` with `hn::Div`. It checks `|q|` against `kMaxQuotient` to set `ok`, truncates `q`, and subtracts the multiple of pi in double. Only the truncated quotient feeds the rest of the computation. So I can multiply by a rounded `1 / kPi` instead, as long as it truncates the same way as the true division. Each result is within about three roundings of relative size 2^-53 of the other. They can truncate differently only when `q` lies within roughly `|q| * 3 * 2^-53` of an integer, so a test against `|q| * 2^-50` leaves margin.

I keep the division as a fallback for the whole vector rather than blending per lane. The fallback runs when any lane is within `|q| * 2^-50` of a nonzero integer, or has `|q|` of 2^30 or more. The cheap path then costs only a product, a round and a few compares. The rare bad vector costs what it costs now. Zero is excluded explicitly, because `q == 0` trivially sits "on" an integer, yet it truncates to 0 either way. The 2^30 bound keeps lanes near the int limit and infinities on the exact division, so the `ok` comparison is unchanged there. NaN compares false everywhere, so it takes the product path and still comes out NaN, and `ok` stays false for it.

A test should run `rotateRegions` on every available path with rotation 0 and compare each output bit-for-bit against `princarg`. It should include angles found by search whose quotient lies within 2^-50 of an integer (one exactly on it), angles beyond 2^30 times pi, and multiples of pi with their float neighbours and halves. It should also cover random magnitudes, zero, tiny values, huge values, infinity and NaN, each with its negative.